When a server sends a very long reply, handling it can tie up the thread for a long stretch, so the event loop and UI stall until the whole reply is processed. Long replies should be taken in bounded portions so other events keep flowing meanwhile.

Today startRequest creates a fresh QTcpSocket per request and wires readyRead to onReadyRead, but leaves the read buffer unbounded. With a large reply, Qt can keep pulling everything that has arrived into the buffer, and onReadyRead then probably works through all of it in one go. That single pass holds the thread for as long as the reply is big. The simplest lever is the socket itself: capping its read buffer with setReadBufferSize at a fixed piece, one mebibyte as a file-local constant, means each readyRead delivers at most that much. Control then returns to the event loop between pieces, and the rest stays in the OS buffer until the next round. I prefer this over a timer-driven or manually chunked loop inside onReadyRead because the socket already does the pacing.

One thing to check: onReadyRead must drain what is available on each call. If it stops early or waits for a complete message without reading, a capped buffer could stall the stream. The disconnected handling also needs a look, so trailing data still buffered at disconnect is not lost. A test should send a reply well over one piece and assert that it arrives whole and byte-exact, and that onReadyRead fires several times.